When one of the simulators attached to the hardware host disconnects, the host keeps running and spins on the dead connection instead of stopping. Guest tests then fail confusingly on a line that no longer answers. The host should exit with an error naming the simulator that went away.

The main loop polls five descriptors with no timeout and checks the results. Slot 0 is the guest UART, and it already has an exit path when qemu goes away. Slots 1 and 3 hold simulator connections, but for those the loop only reacts to POLLIN. When a simulator hangs up, poll keeps reporting POLLHUP or POLLERR on that descriptor and returns at once, so the loop runs forever without making progress. The guest keeps talking to a line nobody reads.

After poll, for slots 1 and 3, I check whether POLLHUP or POLLERR is set and POLLIN is not. In that case I print to stderr which simulator hung up and return 1. Requiring POLLIN to be absent matters: a peer can close while data is still queued, and that data should be drained first. Line 1 maps to argv[2] and line 3 maps to argv[3]. I still need to confirm in the argument parsing that this mapping is correct. A test should kill each simulator in turn, expect exit status 1 and the right name in the message, and check that already-queued data is still read before the exit.